Running `kelvane validate` on a CFDI 3.3 or 4.0 invoice gives no real answer today. Validation of those versions is simply reported as not supported, so users cannot check their current invoices against the tax authority's schemas and catalogs. I want these invoices validated. Each finding should be listed under its file with line, path, attribute and message, both in text and in `--json`. Checks that could not be made because a catalog is missing should show as warnings and should not make the file invalid. `--catalogs DIR` should let users supply catalogs the built-in snapshot lacks. A missing folder or a malformed catalog should be reported with its own exit status.

Right now `ValidateDocument` reads the version number, and when it is 33 or 40 it records "Validation of CFDI version ... is not supported" and returns NOT_SUPPORTED_ERROR. Only the older versions go through the DTD pass and the value-restriction pass. So the tool's `validate` command cannot say anything useful about the invoices people actually issue. The reason is that these versions have no DTD or value tables. What they have is the SAT XSD schemas plus the catalogs, and neither was wired into validation.

I will not force 3.3/4.0 into the DTD model. I am routing them through a schema pass. `SchemaSetFor(version)` picks the schema set, and the catalogs are opened from a folder resolved by `CatalogFolder`. That resolver takes an explicit argument first, then `KELVANE_CATALOGS`, and otherwise falls back to the snapshot. The pass collects `Finding`s, which carry kind, code, severity, line, path, attribute, value and message.

There are two consumers. `KVN_ValidateXml` keeps its one-result contract. It sets `firstErrorOnly`, and it maps value findings (XSD-VALUE-*, fixed-attribute, and catalog findings) to XML_FACET_ERROR and structural ones to BAD_XML_ERROR. A new findings entry point returns every finding, and the CLI uses that one so it can list everything under the file. `KVN_OPT_NOFACETS` still turns off value checks in both paths. With it set, an unknown attribute remains an error, but a bad Moneda does not.

Warnings need care. The snapshot lacks c_ClaveProdServ, c_CodigoPostal, c_Colonia and c_NumPedimentoAduana, so a check on those has to come out as a CATALOG-ABSENT warning and not as an error. Otherwise every real 4.0 invoice would fail. Supplying a folder that contains that catalog should make the warning disappear. On the folder side there are two failure modes. A nonexistent folder should probably give exit status 2. A malformed CSV should give exit status 6 (the test expects it), with the file name on stderr so the user knows which catalog to fix. The help text needs to describe the line format, warnings, the JSON `findings` array, `--catalogs`, and the exit statuses. The header comment on `KVN_OPT_NOFACETS` also needs to change, since it now governs both functions.

The test should pin down the whole path from the CLI. A signed cfdi40 example validates with status 0 and prints "FILE: valid" first. It still shows the CATALOG-ABSENT warning for ClaveProdServ. Next comes a document with `Moneda="ZZZ"` and an unknown `Extra` attribute on the Emisor. It should exit 1 and list "FILE:2: error CATALOG-VALUE /cfdi:Comprobante/@Moneda: 'ZZZ' is not…" together with XSD-ATTRIBUTE-UNKNOWN. Stderr should carry "(XML_FACET_ERROR)". Running with `--no-facets` should still exit 1. In JSON, the first finding should be CATALOG-VALUE of kind catalog, with attribute Moneda, value ZZZ and line 2. That fixes both the ordering and the field names. Finally, a folder holding c_ClaveProdServ.csv should remove the warning. A missing folder should give 2. A c_Moneda.csv with an unterminated quote should give 6 and name the file.